When a server database was made by an older build, opening it is refused with a message that says to recreate it with velor init on an empty database. That advice throws away the data. The refusal should name the exact upgrade command for that database, or point to a newer build when the database is newer. Server creation also needs a way to be stopped just before it commits, so tests can check that an interrupted init leaves nothing behind.

Today openDatabase reads the layout, treats a missing number as 1, and throws a DatabaseError built from layoutMismatchMessage(displayName(uri), layout, kServerLayoutVersion). The message function now takes a second argument: the name that --db accepts. It uses that name to spell out "velor atualizar --db …", quoted for the shell when needed, and it gives other advice when the found layout is newer. displayName is meant for people to read and is not an argument the CLI takes, so I pass the raw uri as that name. Any other caller of the old three-argument form, such as the embedded open, probably needs the same update.

Separately, createDatabase runs everything in one transaction ending in "commit". To prove that a process killed partway leaves nothing, I place a stop point named "init-servidor" right before the commit. At that point the server rolls back when the connection drops. Tests should cover both cases. An older layout should yield the upgrade command with the quoted uri, and a newer one should yield the newer-build advice. A kill at that stop point should leave the server database empty, so that a later init succeeds.